Closing or shutting down while the database update is in progress can cut it off halfway. The backends should know when an update starts and ends. While it runs, a session end is refused, and a close signal leaves the window open until the loop ends. Tests should pin this down.

Application::Run runs the update body and reports any error it throws, with StopRun left unreported. Nothing tells the UI backend that an update is in progress, so no backend can refuse WM_QUERYENDSESSION or treat a close signal differently during that window. I want a backend hook, SetUpdateRunning, that Run calls with true before the body and with false afterwards. It has to be true while the body runs, and the false call should probably come only after the error box is shown, so the session cannot end while the user is still reading the error. This hook is cleaner than having each backend guess from window state.

NullBackend records each call in update_running_calls. The test captures that vector from inside the body, where it should equal {true}, and checks it again after Run, where it should be {true, false}. Throwing IoError(errc::kAccessDenied) also checks that the error is reported as "File access denied." The Win32 and FLTK backends also need the override: session-end refusal with a reason on Win32, and signal wake-ups on FLTK.